Calls to SaverActivity::runsLight take a row of five bare booleans, so a reader cannot tell which argument is which, and swapping two inputs would compile silently. Callers should name each input they pass. Ones that don't matter in a given path should be left out entirely rather than spelled as placeholder falses.

Right now shouldRunLight calls SaverActivity::runsLight positionally. On the preview or no-thumbnails path it passes isPreview_, thumbnails and then three literal falses, because the comment says the other inputs cannot change the answer there and checking whether the settings are open means scanning every process. On the full path it passes the saver-running state, shield-showing from facts_.notifyState(shieldShowingState), and facts_.systemSettingsRunning(). Since all five are bool, nothing stops saverRunning and shieldShowing from being passed in the wrong order. I'll make runsLight take a small struct and use designated initializers, so every argument is named at the call site.

The struct fields need default values of false. Then the early-return path can set only isPreview and hostShowsThumbnails and still behave exactly as it does now. The designated initializers must appear in declaration order: isPreview, hostShowsThumbnails, saverRunning, shieldShowing, settingsOpen. The declaration and definition of runsLight have to change too, along with any other callers, which still need a look. A test should check that the results for the existing input combinations stay the same, and that an omitted field counts as false.